The SHA-256 and JSON helpers live under the update-state JSON directory, but signing, benchmarks, startup and recovery use them too. They should come from a general base library so unrelated components stop depending on update-state internals just to hash bytes.

This recovery file builds inventory entries. Today file_entry_for_bytes hashes the bytes with update_state::sha256_hex and wraps the length and hex digest in an update_state::StreamDigest. It pulls sha256_hex from the update_state/json header. The hashing itself stays the same. Only its home moves to base/encoding/sha256.hpp in namespace base. So the call becomes base::sha256_hex, and the include changes to match. StreamDigest still belongs to update_state, and it probably lives in update_state/files/file_digest.hpp. I include that header explicitly, because it is probably no longer reachable through the old sha256 header. The other option is a forwarding header with using-declarations kept in update_state. That would hide the dependency instead of removing it, so I'd rather update every caller directly.

Other users change the same way: signing, the install-checking tool, the tests and the bench fixtures. JsonValue and JsonList move to base as well, and read_json_file now returns base::JsonValue. Any remaining unqualified uses in update_state code still need a check. The existing inventory and digest tests should pass once their calls move to base::sha256_hex. That shows the hex digests are byte-identical after the move.